Rules that compute a value from the counter are always evaluated to text, written out, and then read back so the number format can be applied. Only a rule that is the bare counter skips this. Rules the direct evaluator computes as 64-bit integers should skip the round trip too, with identical output.

Today `WriteWholeValue` decides for itself whether a format can be written straight from an integer. It refuses when the fill is not exactly one character, when the type is `Percent`, or when grouping is on together with `groupedZeroPadding`. It also computes `GroupingOf(format)` first. `RulePlan` only calls it when `counterOnly_` is set, so every other direct rule goes through `AppendUnformattedValue` and `FormatTrailingNumber`. To let the plan evaluate a rule as a whole number, I need to know when the plan is built whether the format could accept such a value at all. Otherwise I would evaluate for nothing. So I am moving the eligibility test into a standalone predicate that both `WriteWholeValue` and the `RulePlan` constructor use. That keeps the two from drifting apart.

The predicate tests grouping as `groupSeparator != '\0'` instead of `grouping.groupSize != 0`. I still need to check that `GroupingOf` makes these equivalent. In the plan, if the whole-value evaluation ever fails (a non-integer result or overflow), it stops trying and the text path takes over. Tests should cover three things. Percent formats, multi-character fill and grouped zero padding must still fall back. A direct arithmetic rule must give the same output either way. A rule that yields a fraction must still format from its text.